The interpreter writes captured shapes straight into the global engine settings. Output devices cannot choose where their captures go, and tests, fuzzers and benchmarks each wire up their own image lists and counters. Captured shapes and images should go through one destination that the device owns. The walking test device should keep exercising shape capture, including clearing it.

Today ContentInterpreter::appendCapturedShape fetches globalSettings(), returns early if there are none, if no paint is pending or if the device's captureShapes is zero, and otherwise pushes the shape onto capturedShapes, stamping it with captureSequence. Images take a separate route: ImageCaptureTarget carries raw pointers to a vector and a sequence counter. I am introducing a CaptureSink interface with appendShape, appendImage and imageCount. OutputDev gets a virtual captureSink() that returns null by default, so devices that keep no captures change nothing. SplashOutputDev returns its PageCapture, which becomes the sink. Once shape capture goes through the sink, the walking device in this test would lose it, because it inherits the null default.

So I give WalkingDevice a SettingsShapeSink from the shared test header. It appends shapes to the engine settings with the running sequence, as the rasterizing device does, and drops images. That keeps the fuzzed paths covering both capture and the clearing of capturedShapes. The sink calls globalSettings() without a null check, so this harness probably needs settings installed, and that is worth checking. A test should pin down that shapes still arrive numbered in paint order.